The demo page code repeats itself. The scaled demo-template builder and the full-size demo page generator each have their own copies of the same helpers: appending a layer, the ribbon's alpha that fades from the middle towards its edges, the gold ring ornament, and the feathered frame mask. The bench-set command has a third copy of the xorshift noise. The demo code also sits in the CLI namespace even though it is not CLI code. I want one shared implementation of each piece, in a demo namespace, with every generated page and picture staying exactly as it is now.

In this file, BuildDemoTemplate builds a layered document whose sizes are scaled by a divisor through Metrics. Its private helpers each draw their own pixels. Ribbon fills the ribbon's alpha row by row with 170 times a triangle that peaks at the middle row, using `alpha.Height() - 1` as the divisor. Ornament allocates a square RGB image, fills it gold, gives each pixel an alpha of 230 times a ring falloff centred on radius 0.75 with width 0.12, and names the layer "Ornament". SoftMask writes a pf8g image that ramps linearly to 255 over featherPx pixels from each edge, then marks the layer as a hidden mask. AddLayer appends an empty Layer. The full-size generator has nearly line-for-line copies of all of these. The only differences are parameters: an alpha peak of 180 instead of 170, a fixed 600-pixel ornament, a feather of 24, and its own Noise class.

The cause is simple: two generators sit side by side, and each has its own drawing code. I will move the shared pieces into a demo-level page-layers unit and a noise unit, and both generators will call them. The shared functions take the values that actually differ. The ribbon fade takes the alpha channel and the peak value. The ring ornament takes the layer and its size. The feather mask takes the layer, the width and height, and the feather width. Position and opacity stay with each caller, because position really does differ between the two pages.

I could instead move the whole Ribbon, Ornament and SoftMask functions into the shared unit. I won't, because their placement differs. One version works from PageMetrics and a spread offset, the other from fixed page constants. Sharing only the painting keeps that split clear. The shared painters will also set the attributes that belong to the pixels: the "Ornament" name on the ring, and IsMask plus Visible=false on the feather mask. So those assignments leave both callers. I need to confirm that the helpers really do set them, or the masks would start showing up as visible layers. AddLayer moves into the shared unit too, and this file's remaining callers in BuildDemoTemplate will probably pick it up from the new header.

Edge cases worth keeping in mind: the ribbon fade divides by height minus one, so a one-row ribbon would divide by zero. At small divisors I should check that the scaled ribbon height stays above one. The feather mask divides by the feather width, and the scaled feather is probably what `std::max(2, 24 / divisor)` guards. The shared version keeps the same integer arithmetic, so rounding stays the same.

Moving the namespace from pfg::cli to pfg::demo means updating the header declarations, and every CLI caller needs either a qualifier or a `using namespace demo`, as the bench command will have. That command also loses its own grain loop, folder creation, JPEG writer and file-name helper, in favour of demo-level equivalents. Its grain has to stay bit-identical. The old loop adds `state % 13 - 6`, and `Noise::Next(6)` computes `state % 13 - 6` from the same xorshift and the same `seed | 1` start, so the output is unchanged. Grained now lives next to DrawDemoBackground.

A test should pin the output down. For a fixed seed and divisor, a built demo template should match the current one layer for layer: same pixels, alpha, positions, opacity and names. Mask layers should still be flagged as masks and hidden, and the ornament should still be named "Ornament". The same check belongs on the full-size page, plus one confirming that a Grained image for a given seed is unchanged.